When the PulseAudio sound server stops answering while music plays, the game's own calls to the music player can hang with it. Pausing, resuming, reading the position or length, stopping, opening a track again, or another player opening a track should all still return at once on the interface thread. A stuck audio daemon must never freeze the game's window. Once the server answers again, the track should play on to its end and report that end, with no media failure recorded. A real-player test should prove this against a server that is actually hung.

A sound file's pipeline lives on the media thread. Today the player reaches it through `Call`, handing a lambda the `QMediaPlayer`. In `DS_OpenFile` that lambda sets the pipeline's file number and source. In `Close` it stops the player and clears its source. `Close` also returns early when there is no pipeline yet. If the sound server stops answering, the media thread is probably stuck inside the audio output for as long as the server hangs. Any call that waits for that thread then freezes the interface thread as well. That is a frozen game over a daemon it does not control.

The fix I want is that nothing asked of the player waits for the media thread. What the player is told gets posted to the pipeline in the order it was told. What the pipeline reports comes back on its own. So `Call` on the player gives way to a `Command` that takes the whole `Pipeline`. Position, duration and state then come from what the player already holds, not from a round trip. I prefer this to adding timeouts on each call. A timeout still blocks for its length, and it still leaves a wait on every pause and seek. Posting in order also keeps "stop, clear source, set new source" in the same sequence it would have run synchronously. That sequence matters, because the cleared source is what keeps a replayed track from stalling.

The test needs a server that really hangs, not a fake. The sound-server helper already starts a private PulseAudio, so I give it `Hang` and `LetGo`, which send SIGSTOP and SIGCONT to its process id. Its destructor must let the server go before it ends the process, or a stopped server might never be ended. I run the test again in a child process, keyed on an environment variable, through the helper that reruns a single test. That way `PULSE_SERVER` is in place before Qt Multimedia connects anywhere, and a real hang cannot take the whole suite with it.

The danger is that a regression turns the test into a hang. So a small watchdog runs alongside the calls. It waits up to a minute on a condition variable, using a predicate so spurious wakeups do not count. If the calls have not finished by then, it lets the server go itself and records that it had to. `Finish` sets the flag, notifies, joins the thread and reports whether the server was let go. Because the watchdog calls `LetGo` from its own thread, `Hang` and `LetGo` must be thread-safe. A plain `kill` is. The recorded flag is atomic since two threads touch it.

The test skips when Qt cannot decode MP3, when PulseAudio is not installed, or when the server will not start. It first waits for the menu track to pass a tenth of a second. Then it hangs the server and runs pause, play, position and duration reads, stop, reopen, play, another read, and a second player that opens the track, plays it and is destroyed. Position and duration read during the hang must be positive. The watchdog must report that it was not needed.

After the server is let go, the test pins down that the track plays to its end. `DS_StillPlaying` must turn false within thirty seconds, position must equal duration, and `blnDirectShowFailed` must stay false. The other real-player tests should still pass once `Close` no longer checks for a missing pipeline. That needs a look: a `Command` posted before any pipeline exists must be harmless.